The SMS-invitation dispatch test reads the fields of the last batch_send_invitation request in a way that may touch a destroyed temporary, so its result can be undefined or flagged by sanitizers. It should read the captured request reliably, so the reported friends_data check stays trustworthy.

The test loops with a range-based for directly over account_.requestsTo("/account/batch_send_invitation").back(). If requestsTo returns its collection by value, as it probably does, that container is a temporary. Before C++23, only the object bound in the range initializer has its lifetime extended, which here is the reference returned by back(). The container that reference points into is destroyed before the loop body runs. The loop then walks name/value pairs inside freed storage. It may still appear to work, but the behaviour is undefined, and a sanitizer or a different allocator could turn it into a false failure or a false pass.

My fix is to bind the result of requestsTo to a named local, reports, and iterate over reports.back(). That keeps the container alive for the whole loop. Changing requestsTo to return a reference would shift the ownership question into the fake account and affect every caller, so the local is the smaller fix. The same pattern exists in the call-log missed-calls test over remove_missed_call and gets the same treatment. Other uses of requestsTo(...).back() inside range-for still need a look. The assertions, including the expected addr JSON and the absence of a presented composer, stay as they are.